When an installer loads the plug-in and calls its install entry on its own, without the browser start-up that sets up tracing, nothing from that entry reaches the trace. Under Wine, the only way to see such a run is the file sink of the development switch, so a failed certificate step there goes unnoticed. The development trace file should work for entry points called outside the normal start-up, while a module whose tracing was shut down stays silent.

Today TraceIsEnabled returns false unless g_bInitialized is set, and only TraceInitialize sets it. An installer that calls the install entry directly never gets there, so every trace point in that path is off. ETW really does depend on TraceInitialize, because it needs the registration made there, and EtwActive already checks g_hLogger. The file sink depends only on what ReadEnvironmentSettings sets up, probably opening g_hTraceFile. So instead of making the install entry start the facility itself, which would go against the rule that the caller owns it, or dropping the gate with nothing to replace it, I want the first trace point to read the development switch itself, and only once.

I'll add an atomic g_bSinkLooked. TraceInitialize sets it after reading its settings, so a trace point after it does not read the switch again. In TraceIsEnabled, a relaxed load is the fast path and an exchange picks one reader. A thread that loses that race while the winner is still reading may see the sink as not yet open and miss an event, which I accept. Because the flag is never cleared, a trace point after TraceUninitialize does not look for the sink again. The read runs under LastErrorKeeper so the caller's last error survives. A test should check four things: npbrowser --install with the switch set writes the install entry's lines to the file, a run without the switch writes nothing, the last error is unchanged across a trace point, and nothing is reopened after uninitialisation.